The New Event… command is still disabled. It is greyed out in the Element menu and in the toolbar's Add… menu, so users cannot add an event to the diagram. It should work. Separately, after printing on different paper, the window's page grid keeps showing the old layout until something else forces a redraw.

In the command table, "ElementNyHandelse" is bound to nullptr, so the menu machinery treats it as unbuilt and disables it. That disabled entry also makes the toolbar's Add… item disabled, because none of its New… entries are built. I'll bind it to a new _ElementNyHandelse_Action, which probably calls mNyHandelse. That sits beside RedigeraElement in the elements file, since creating an event reuses the edit-part dialog flow. RedigeraElement's empty interim body has to go from the pending-commands file, and the header needs both declarations.

Separately, _FilePrint_Action returns right after PrintSetup::mFilePrint. The print dialog can switch paper, and the page grid depends on paper, so I'll call repaintPicture afterwards.

The tests need updating. The bound-names list should include ElementNyHandelse ahead of ElementRedigeraElement. The unbuilt list should drop it. In the toolbar test, AddItem should be enabled, and its menu should offer "New Event…" with the other four entries disabled.